The parser reports its diagnostics through reportAt and expectToken by passing bare integer message numbers such as 14, 15, 16, 17, 18, 20, 21, 23 and 24. A reader cannot tell which message a call site raises without looking it up, and renumbering the catalogue would silently break callers. Every call site in the parser files should refer to its message by a readable name. The wording and arguments of each diagnostic must stay exactly as they are now.

Today, parseErrorAction reports a missing error action with message 16 when the construct has a body. When it has none, it uses 17, which takes one more expected alternative, the brace. Both expectToken calls in this function and in parseFrameBlock use 14 for a single expected token, either the semicolon or the left brace. The same numbers appear across the other parser files: 15 for two alternatives, 18 for a missing name, 20 for a missing element name with three choices, 21 for a missing expression, 23 for a token that is not a valid component, and 24 for an out-of-memory failure during syntax parsing. The meaning of each number can be read from the arguments passed with it. That works, but it is fragile.

I'll use named constants chosen to describe the message: MESSAGE_EXPECTED, MESSAGE_EXPECTED_TWO, MESSAGE_EXPECTED_THREE, MESSAGE_EXPECTED_FOUR, MESSAGE_NAME_EXPECTED and so on. Wrapping the numbers in a helper per call site would hide which arguments a message needs, so it is the wrong fit. Names chosen by argument count also make a wrong arity stand out when reading the code. The constants must keep the current numeric values so the catalogue lookup is unchanged. Where they are declared, and whether they already exist, still needs a look. The change is mechanical, but every file that calls reportAt or expectToken with a literal has to be converted together, or a stray number remains.

A test should confirm that each diagnostic text is byte-for-byte the same as before. Useful cases are a missing semicolon, a wrong error action with and without a body, and EOF inside a RUN block.